When the program refuses a hand-edited db.ini (for example, one that sets FCTOSAIMAG to 0), it halts, as expected. But the user's file should survive untouched, so they can see and fix what they wrote. It must not be replaced with other contents when the halted session ends.

In HandWrittenValuesAndSwitches, a db.ini with only a [DBETC] section and FCTOSAIMAG=0 is written. LoadIniFile rejects it, and a TGlbConst constructed afterwards sets glb.Halt_f because there is no archive to play instead. The test stops there. The halted TGlbConst is destroyed at the end of the test, so nothing checks what happens to the file on teardown. The settings object probably writes its ini back when it goes away. If so, a refused ini gets overwritten with whatever state the halted session holds, and the user loses their hand-written file. The fix belongs in the save path, which still needs a look: it should skip storing when the loaded ini was refused or the session halted.

For the test, I put the halted TGlbConst in its own block so its destructor runs before the check. Then I compare the file's bytes, read back with Read, to the exact zero string, CRLFs included. A byte-for-byte match pins down that nothing is written, not merely that the value is still invalid.